The virtual microscope builds its demo specimen and decides the panning view entirely by itself, so that logic cannot be reused or tested on its own. The specimen generation and view movement should be a separate, reusable piece, with the virtual camera only driving it frame by frame.

Right now the virtual camera header keeps a raw cv::Mat m_specimen, an m_margin and a private viewAt(frameIndex) that picks the cv::Rect to crop for each frame. It also includes <mutex>, so the implementation probably locks around that state. All of this ties the synthetic image and its motion to the camera class, which makes it hard to check the specimen content or the view path without opening a camera. I want to move this into its own Specimen type in capture/specimen.h, which owns the image, margin and per-frame view, and have the camera hold it in a std::optional<Specimen>. The optional holds nothing until setSize gives a real width and height, so a camera with no size yet is expressed directly, not as an empty Mat. Whether the mutex is still needed depends on how the .cpp touches the specimen across threads; that needs a look before I drop the include for good.

The .cpp has to rebuild the specimen in setSize, ask it for the frame's view, and reset the optional where the camera closes or unplugs. The build files need specimen.cpp added. Tests should check that the view rect always lies inside the specimen image for many frame indices, that it has the requested size, and that the camera gives frames of the same size as before.